The fetch_ical header declares its own callback alias for delivering results. The rest of the command layer is moving to one shared reply callback type. Because of that, the download's answer has to be adapted at every boundary. I want fetch_ical to accept the same reply callback that command handlers already receive, so that a handler's reply can be handed straight to the download.

Today the header defines FetchAnswer as a std::function taking a Result of json, and both fetch_ical overloads take it. The command handling is being reworked so that a CommandCall no longer carries its own respond member. Instead, handlers receive a separate const Reply&, and the framework's reply.h defines that type. Keeping a second alias with the same shape only adds a name that readers must check is equivalent. It also probably gets in the way wherever a Reply is passed in.

I'll include framework/reply.h here, drop FetchAnswer, and declare both overloads with Reply. Everything else has to follow. The Download struct and the download helper in the implementation need to switch, and so do the fetch_ical lambda in CommandEnvironment's setup and the test harness that stores pending downloads. I'll also search for any remaining uses of FetchAnswer. The behaviour must stay unchanged, with the answer still called exactly once, so the existing tests that finish downloads through stored callbacks should keep passing as written.